The SML add-data dialog currently accepts whatever is typed. A value that the chosen item type cannot hold, such as 128 for I1 or "abc" for a number, goes into the list, and OK writes it. Opening a GBK-encoded ASCII item and pressing OK without touching it also re-encodes the text, which changes its bytes. The dialog should refuse values the type cannot hold, tell the user why, and stay open so they can correct the value. Text the user did not edit should keep its original bytes.

Right now TakeTypedTexts converts both edit fields through CoreText and hands them to m_fields. OnAdd and OnReplace ignore the outcome, and OnClickedOk calls m_fields.Ok() and then accept() unconditionally. Two problems come from this. Nothing the fields object might reject ever reaches the user. And a text that came in as GBK bytes, shown decoded in the edit, gets converted back from the edit and ends up with different bytes even though the user changed nothing.

The fields object is gaining validation: AddValue, ReplaceValue and Ok now return a refusal string, empty on success. The tests expect it to name the value and the type's range, and to leave the values unchanged when it refuses. So the dialog's job is mainly plumbing. It captures that string, refreshes with ShowFields so the list reflects the real state, and shows a message box through MorvaneMessageBox when the string is not empty. It then puts focus back in the value edit and selects its contents so a retry is quick. OK accepts only when the refusal is empty. Otherwise the dialog stays open, the same way the config dialog now behaves. For the encoding problem, I use EditedText with the current stored text as the fallback. The bytes are kept when the edit still shows what it was given, and only a real edit is converted.

The tests need to cover several cases. Add, Replace and OK should each show exactly one box with the expected text. The dialog should stay visible and not accepted after a refused OK. The value list should be unchanged after a refusal. A GBK ASCII item modified without edits should round-trip byte for byte, while an edited one should change.